The example host application only configures the library, sets a log level and prints the settings; it never starts the proxy, so it cannot show how a real application embeds the library. I want it to take an origin stream URL and either serve it through the local proxy, printing the local URL to give a player, or play it at a chosen pace and report bytes from the origin and from peers, the peer share, and stalls. It must not reach the compiled-in tracker unless one is named. Several viewers on one machine need different ports.

Today main reads an optional --key, calls OmbreliaConfig::configure, sets the video ID to "demo-video", sets the log level to info, logs one line and dumps the config fields through printSettings. Nothing after configuration happens: no AnalyticsManager, no ProxyManager, no URL handed back. As an embedding example it stops exactly where the interesting part begins, and it can't be used to watch peer traffic between two instances.

I'll follow the library's start-up order in main: configure with the key, set video ID and current level, set the log level, create the analytics manager, give it a delegate and call trackBuffering, then construct the ProxyManager with video ID, client ID and the analytics manager, startServer, and ask reverseProxyURL for the origin. Argument handling grows enough that I'm moving it into a separate HostOptions parser with serve and play commands; main just returns 2 when parsing fails. I also reject an origin that isn't an absolute http or https URL with exit code 2, and return 1 when reverseProxyURL gives nothing.

The delegate depends on the command. In play mode a PacedPlayer is both the delegate and the thing that fetches from the local URL, so the library sees a real buffer. In serve mode the host knows no buffer, so a small NoPlayer answers 0 for prebuffering duration and latency, meaning every segment goes to the origin. Serve mode then has to stay alive until told to stop. Rather than a signal handler setting a flag, I block SIGINT and SIGTERM with pthread_sigmask early, before the library starts its threads — those threads probably inherit the mask, so the signals land on main's sigwait. SIGPIPE is ignored so a player hanging up on the local server doesn't kill the process. After play finishes or sigwait returns, proxy->cleanup() and analytics->cleanup() run before exit.

Two internal seams keep the example contained. Without --tracker, SocketConfig::overrideDefaultEndpoint points signalling at a loopback address on port 9, where nothing listens, so nobody's experiment hits the compiled-in tracker. With --port, ProxyManagerSeams::overridePort changes the listening port; otherwise the library's 8080 stays. I need to check these seams exist with those names and signatures. The client ID defaults to a random 16-hex-digit string from std::random_device, so two viewers on one machine don't collide.

For the report I'm adding getDataCDN and getDataPeer to AnalyticsManager, plus getP2PPercent. The summary computes the share itself rather than calling getP2PPercent, because that one is not a number when nothing has arrived; here zero total bytes prints 0.0%. The summary prints result (or the error), segment count, media seconds played, origin and peer bytes, share, stall count and seconds stalled, and play exits 0 only when the summary is ok. The log level now comes from the options through makeOLogLevel, falling back to none if it doesn't map. The build needs the new sources added, which I still need to look at.

Tests should pin down that the parser rejects missing commands, unknown options, out-of-range --port, --speed and --log-level, and that --whole clears the level; that serve prints a local URL on stdout and exits cleanly on SIGTERM; that a non-http origin exits with 2; and that a play run against a small local stream reports origin bytes, zero peer bytes and a 0.0% share without a tracker.